The preview on the create page cannot start until every picture has been converted, so with many or large pictures the user looks at nothing for a long time. The preview should play as soon as the player, music and description are ready, with the picture the show plays first converted before the others. The show must stay the same as before. In addition, a few window-side decisions should live with the build code where they can be tested. These are the large-picture fit question, turning a save-dialog choice into a page path, and resolving a relative output path.

Today BuildPreview creates the temp folder and clears TempFiles. It then calls BuildShowFolder, which copies the player and music and converts every picture. Only after that does it write the show documents. Nothing can play until the slowest conversion is done. The player, music and description do not depend on the converted pictures, and nothing drawn at random depends on them either. So I can reorder the work without changing the show.

I'll split the preview build into CopyPreviewPlayerAndMusic and WriteShowDocuments first, then signal a new hooks.documentsWritten callback, then call ConvertPreviewPictures. That last step converts the first-played slide before the others and reports each finished picture through pictureWritten. BuildShowFolder stays as it is for real output. Cutting it up with flags was the other option, but it would make the show build harder to read. The return value now means "player, music and description in place". Picture conversion problems no longer decide it, and the header comment has to say so. The page path is still removed at the end. documentsWritten fires only when the first half succeeded.

While I'm here I'll move small window decisions into this header. LargeImageQuestionDue asks about large pictures only when the user has not declined, fitting is off, and a picture exceeds 1024 by 768. FitToLargeImageBox sets FitImages to true, FitMode to 2 and the size to 1024 by 768. PagePathFromSaveDialog turns an empty or .lmx extension into .html, case-insensitively. AnchoredOutputFile maps an empty field to the default page and a relative path to the documents folder. Tests should pin each of these, including uppercase ".LMX", and check that documentsWritten fires before any pictureWritten.